Our shared test helpers have grown names that clash with the code around them. The helper that turns a literal into a gt::core::String is called `text`, yet most table-driven tests have a `Case` struct whose field is also `text`, so lines like `text(c.text)` are hard to read. Its byte-string counterpart, `raw`, does not sound like its partner either. I want short, paired helper names, `str` and `bin`, used consistently across the test suite, with no change to what any test checks.

In the IpAddress and SocketAddress tests, every literal goes through `gt::test::text`, brought in by a using-declaration at the top. The table-driven tests (ParsesWhatTheResolverAccepts, DottedQuadIsStrict, ParsesHostAndPort) loop over `Case` structs whose string field is also called `text`. So the code reads `text(c.text)`, with the helper and the field sharing one word. The print tests compare `toString()` against `text("10.0.0.1")` and the like, and the resolve test passes `text("localhost")`. None of this is wrong, but the repeated name makes the tables harder to scan. A local variable named `text` in the RPC fixture probably makes the clash worse elsewhere.

The cause is only the naming. A helper called `text` takes the most natural name for a string field or variable in a test, and the byte helper `raw` does not read as its partner. I'm renaming the string helper to `str` and the byte helper to `bin`. They are short, they say which core type they produce, and they won't collide with field names. I considered the other option the code suggests, renaming the `text` field in every `Case` table. That would touch many more lines across many files and would still leave a helper whose name tempts future clashes. Keeping `text` as an alias alongside `str` would avoid churn, but it would leave two spellings for the same thing, so I'm not doing that.

In this file the work is mechanical. The using-declaration becomes `gt::test::str`, and each call site changes from `text(...)` to `str(...)`. The `c.text` field keeps its name, so the `<< c.text` diagnostics stay the same. The expected values stay the same: `0x0A000001u` still prints as "10.0.0.1", `SocketAddress::none()` as "0.0.0.0:0", and the dotted-quad and host:port tables keep their entries. The other using-declarations for `String`, `IpAddress` and `SocketAddress` stay as they are.

Other places have to change too. The support header that declares the helper (probably `support/Text.h`) must define `str` and `bin` in place of `text` and `raw`. Every other test that uses them needs the same edit, for example the DateTime, URL and Base64/Hex tests. While I'm consolidating support code, tests that defined their own `loopback(port)` should use the shared `gt::test::loopback` from the loopback support header. Suites that used the old `engine_test` and `client_test` namespaces should move to `gt::test`. I still need to search for any leftover uses of `text` or `raw` from `gt::test`.

There is no new behaviour to test. The existing tests are the check: they should build against the renamed helpers and keep passing with the same expectations. Any build failure points to a missed call site. An unchanged failure message that still prints `c.text` shows that the field was left alone.